The date control opens its calendar only on a left-button mouse press, so keyboard-only users cannot pick a date. Space, F4 and Alt+Down should open the calendar just as a tap does, matching the keys people expect from a date-picker drop-down.

Today CZUDateTimeCtrl handles only mousePressEvent. A left-button press accepts the event and calls ShowCalendar, and any other button falls through to QWidget. No key handling exists, so a focused control ignores the keyboard entirely. The fix is to override keyPressEvent with the same shape. I check for Space or F4, or Down with the Alt modifier, then accept and call ShowCalendar. Any other key goes to QWidget::keyPressEvent, so Tab and other navigation still work. Plain Down without Alt must not open the calendar, so I test the Alt modifier. This needs the QKeyEvent include.

The header gets the declaration with a short comment, and its top comment should mention the keys next to the tap. Whether the control takes keyboard focus at all depends on its focus policy, which I still need to look at. Tests should confirm that each of the three keys opens the calendar and that a plain Down or a letter key does not.